The standard-mode sealing and opening helpers, used by both the folder tab and the batch tool, take the raw password and work out keys from it on their own. Where the derived key state lives is hidden, and the batch path has to juggle background hashing beside it. Callers should instead prepare the password's keys once and hand them in, so the key work for a run happens in one known place.

Today sealStandardPayload runs EncryptData once per layer with a ByteView password, and openStandardImage passes the same password to removeAllLayers. Every caller also calls folderCheckBlock(password) on its own. In the batch tool, a std::future from prepareRunHashes starts the hashing beside the first reads, and a comment says the hashes are cached after the first file. So the keys a payload depends on are derived somewhere out of sight and shared through hidden state. I want the keys to be an object the caller holds. Both helpers will take an EnvelopeKeys&, not a password, and pass it straight to EncryptData and removeAllLayers. On the folder side, FileWork will carry PasswordKeys and use keys.envelopes() and keys.folderCheckBlock(). The batch run will build its keys once, through runKeys, when the files are listed, and will no longer keep a future. The reference is non-const because the same envelope state serves every layer, and probably caches what it derives.

The header declarations need the same signature change. Fast mode's head encryption and decryption move over to envelopes() too. A decryption still takes its salt from the first file that has one. The old code skipped hashing for an empty file list, and the new code always builds keys, which still needs a look. Tests should cover a two-layer batch round trip, a one-layer folder round trip, fast mode, and a run that reads its salt from a later file.